Loading meshes with many faces or many per-vertex colours is slow. When faces are filled from an in-memory block, and whenever an array of IndexedColors is read, the loader handles every value one at a time, although plain number arrays are already read in bulk. Large models with face lists or colour lists therefore take much longer to load than their size suggests. These arrays should load at bulk speed too. Nothing observable may change: the filled block, the errors reported (including on truncated or over-budget input) and the budget consumed must all match what value-by-value reading gives today.

BlockFiller already has a fast path. For an array whose element is a plain run of numbers, it checks the cost against m_budget and the number of values against m_source.Remaining(). If both fit, it charges the budget once and reads the whole array with Run, which calls ReadRun straight into the node's block. Anything else goes through the generic path, which sizes the array and then reads element by element through Single. Two common cases miss the fast path. An IndexedColors element is not a single run. It is several members, each a fixed run of primitives, so it is flagged singleMembers but not singleValues. Faces read from a MemorySource also miss it, because MemorySource::IntegersAhead always reports 0 integers ahead. The faces logic probably relies on that count to take integers in runs.

For IndexedColors I want a second branch next to the numeric one. It applies when the element type is singleMembers, not singleValues, and has a fixed blockSize (not Template::kVaries). Its cost has to equal what Single would charge one by one, and I take that to be count * (1 + singleMembersCost). The source must hold count whole instances, which I check as count <= Remaining() / blockSize. A new reader then resizes the block once and walks instances and members in order, calling ReadRun per member with the member's run primitive and runValues, or a single primitive. I chose this over widening the numeric branch because an instance mixes primitive kinds, so it cannot be described as one Primitive repeated.

Edge cases decide correctness. If the budget or the source is too short, the branch has to fall through untouched to the generic path, so that the existing error and the partial budget accounting come out exactly as before. If a ReadRun fails partway through, the block has to shrink back to its starting size, as Run already does. For MemorySource, IntegersAhead can hand out m_p and m_left / sizeof(DWORD). This holds only because blocks store integers little-endian, the same way a file's integer list does, so I assert std::endian::native is little, which needs the bit header. A trailing fragment under 4 bytes is not counted. The comment on BlockFiller should also mention faces and IndexedColors.

Tests should compare the fast paths with value-by-value reading on block bytes, error codes and remaining budget. That covers IndexedColors arrays that are full, truncated, and exactly at or one over budget. It also covers faces filled from a memory block, including a block whose length is not a multiple of four.